The program has only two modes today: the editing window, or an offline export driven by command-line flags. Three things are missing. There is no way to just play a production full screen, or in a plain window, without the editor. The export gives no control over encoder quality, and it always drops the grid, floor outline and pick marker, which are sometimes wanted in the video. The editor's view size cannot be set from the command line either. Users want all of this from the command line, with bad combinations refused by one clear line.

Right now ParseCommandLine has four outcomes: Window, Help, Export and Refuse. Any of --export, --fps, --size, --from, --to or --help turns the command line into an export line, and every other argument on it is refused. Without those flags the window starts and Qt gets the arguments unchanged. ExportOptions holds only output, format, fps, size and the time range, so the encoder quality is whatever FfmpegArguments hard-codes, and there is no setting for overlays.

I'm adding a Play action, with --play as the flag that selects it. The player needs only --window and --size, so these go into their own ViewOptions and do not bloat ExportOptions. CommandLine then carries a view for both Window and Play, which lets main pass --size to MainWindow::SetViewSize as well. --size therefore stops being an export-only trigger: it is allowed in all three modes, and only --export, --fps, --from, --to, --crf and --overlays force export mode. --help now asks for the usage wherever it appears, instead of being counted among the export flags. ExportOptions gets crf, where -1 means the format's default, and an overlays bool. I'm exposing DefaultCrf and MaxCrf so the parser can check a given --crf against the limit and FfmpegArguments can fill in the default. The values are H.264 18 and 51, VP9 31 and 63, and PNG returns -1 because it has no crf.

Edge cases: --crf together with PNG output, or above MaxCrf, or negative, should be refused. So should --window on an export command line, and export flags mixed with --play. --overlays only sets the starting state, because the production may still turn overlays on. Tests should pin down the action chosen for each mix of flags, --size accepted in all three modes, the crf default and limit for each format, --help winning when it comes with anything else, and the crf value appearing in the ffmpeg arguments. The usage text also needs updating.